When the core revokes a person (status goes from ACTIVE to INACTIVE) while a terminal is unreachable, the removal has to survive the outage. The gateway should keep that person tracked for the terminal in its sync state and delete them from the terminal on a later full sync, once it is reachable again, without the core resending anything. After that run the person should no longer be tracked, and further syncs should not send the terminal any more deletes. Otherwise revoked people can keep access on a terminal indefinitely. This needs an integration test that pins the behaviour down.

The person-sync integration tests check that a full sync deletes exactly what the core dropped, but every existing case assumes the terminal answers. The gateway records what it believes is on each terminal in sync_state.json, one array of person IDs per terminal ID. The risky case is a run where the core marks someone INACTIVE but the delete to the terminal fails. If the gateway dropped that ID from its tracked set anyway, the next run would have nothing left to compare against, and the person would stay on the device. The rule I want is that an ID leaves the tracked set only after the terminal confirms the removal.

I'll pin this end to end with the Gateway fixture and a ShenXingSim terminal, not by checking internal calls. The scenario has four runs. The first syncs two ACTIVE people and confirms both are on t1. Then the core flips person 1 to INACTIVE, and I make t1 unreachable by reconfiguring it with IPAddress set to 127.0.0.1 and a FreePort(), so nothing listens there. I'd rather do that than stop the simulator, because the same sim and its stored persons stay in place for the later runs. That second run should still post results for both people, and each posted body should contain "setup person to devices failed". The revoked person must still be in t1.Persons(), and the state must still hold both IDs.

Next I point the config back at the real terminal and run again. The revoked person must be gone from the simulator, the kept one still present, and the state reduced to just the kept ID. A fourth run covers the other side: after clearing the simulator's request log, no request to t1 may use DELETE. That guards against the gateway deleting the same person over and over, or treating an ID that is no longer tracked as still pending. In that run I wait for a single posted result, matching the one remaining ACTIVE person. I'm inferring that count from how results are posted per person, so it deserves a check when I run the test.

There are some mechanics to get right. Each phase after the first calls ClearRequests on the core before waiting, so PostedResults counts only the current run. The wait uses WaitUntil with a 30-second bound, because results arrive asynchronously. I parse the state file into a std::set so the comparison ignores order, which needs the <set> include. Whether the production sync loop already keeps unconfirmed removals tracked, or only drops an ID after a successful delete, still needs a look. If it doesn't, that logic has to change alongside this test.

The assertions should pin four things: the failure text is reported to the core while offline, an unconfirmed removal stays in sync_state.json, the delete happens on reconnect without new input from the core, and nothing is deleted once tracking has caught up. They should not depend on request ordering or timing beyond the bounded waits.